The photo-entry validation messages in this header are plain Czech string constants: the wrong group type, the missing type or group number, the 40-group limit, a spot beyond the drawing radius, and the prompt to pick a dated record first. The interface can run in other languages, but these messages always show in Czech. They should be marked for translation and appear in the user's interface language.

Today the five constants kWrongGroupTypeMessage, kMissingTypeOrNumberMessage, kTooManyGroupsMessage, kSpotBeyondRadiusMessage and kRecordFirstMessage are raw Czech literals. Callers return them as-is, for example `std::string(kWrongGroupTypeMessage)`, or pass them to `QString::fromUtf8`. No translation step ever touches them, and a string extractor would not find them. They still need to be usable in constant expressions, so a runtime lookup cannot sit in the initializer. Instead I wrap each literal with the constexpr `CoreTextNoop` marker from core/text/core_text.h under the "PhotoEntry" context. This keeps them `constexpr const char*` and exposes them to extraction. The facula header gets the same treatment, and the print header the same marker under the "TablePrint" context.

The actual lookup then has to happen at each use site. `ReadPendingGroup` and `CheckGroupSequence` call `CoreText("PhotoEntry", …)`, and the drawing window converts with `QString::fromStdString(CoreText(...))`. The context string must be identical at mark and lookup, or the translation won't match. The literal text, including its typos and trailing spaces, must stay byte-for-byte the same, because it is the lookup key. kSpotBeyondRadiusMessage's users probably need the same lookup, which still needs a look. A test should check that with no translation loaded each message still comes back unchanged in Czech, and that with a catalogue loaded the translated text comes back.